A thread that peeks on a gate channel the ORB is not watching should return at once with nothing taken. Today it can sit out the whole peek wait for a message it may not take. Pipelined requests then stall a round at a time, so the tests should pin both behaviours down.

Today `GateChannel::Peek` only refuses when another thread already peeks or the channel is shut down. On a channel nobody watches, it goes on into its wait and can burn up to `c_peekWait` before giving up. The pipelining test is to check that no round is held back like that. Whether the told thread's leftovers become anybody's is also tracked as a bare `m_toldRead` flag, so any reader counts as the told one. I am keying that on the reading thread's id instead, and having `Peek` bail out when `m_watched` is false. Stopping earlier, in the gate connection, would not cover a direct caller of `Peek`.

For the table-driven test in `WhatAToldThreadLeftIsTakenByAPeekOnceItWatchesAgain`, I am adding a `watchAgain` column. The existing two rows keep calling `Watch(false)`. The new row has the told thread read its message but not watch again. There, `Peek` must return false, `told` must stay at 1, and the call must come back in less than `c_peekWait`, measured with `GateChannel::Clock`. That timing check is what shows the early return and not merely a timed-out false.